The IniFile test that checks a failed write leaves the old file intact cannot run everywhere. It makes a folder read-only through permissions. That needs POSIX headers and getuid, and it skips when run as root, so on Windows or in root CI containers the guarantee goes untested. I want a portable way to force the write to fail, so this behaviour is checked on every platform and for every user.

Right now FailedWriteLeavesTheOldFileIntact writes "locked/set.ini" and takes write permission off the "locked" directory with QFile::setPermissions. It calls WriteIniValue and then gives the permission back. If getuid() is 0 it skips, because root ignores the read-only bit. So the test needs unistd.h, it says nothing on Windows, where folder permission bits from Qt do not block file creation, and it never runs under root. The failure comes from an outside condition that is not portable. I want a failure that comes from the write path itself.

WriteIniValue probably writes a temporary file next to the target and then renames it over the target. If I name the target with 250 characters, the file can exist, but any temporary name built from it would be longer than common file systems allow, so creating it fails on every platform no matter who runs the test. I should check that the temporary name really is longer than the original and not shortened or hashed. I first assert that ReadIniString sees "old", so a setup failure cannot pass as a write failure. Then I expect false from WriteIniValue, the same bytes on disk, and the old value still readable. With that, the getuid skip and the unistd.h include can go.